Several source files, among them the LAS test fixture builder, do not match the project's formatting rules. Wrapped expressions and call chains break early, and trailing comments in struct fields do not line up. The code should be brought into the standard layout so formatter checks pass, and future diffs stay free of whitespace noise.

In make_las the stale record count is computed as spec.stored_records.value_or(...). It is wrapped right after the opening parenthesis, and the fallback (zero for no points, otherwise one less than the point count) sits on its own line. The formatter would rather break after the equals sign and keep the whole call on the next line, since it fits within the column limit. The same style drift shows up elsewhere. static_cast calls are split early in the scan, EVLR walk and chunk code. Constructor initialisers are packed together in Pool. Trailing comments in LazFile, EvlrWalk and FileResult do not line up, and those in CrsRecords line up one column further out than needed.

I will simply reformat rather than hand-tune each spot, so the layout matches what the formatter produces. Nothing semantic changes here. The stored value still falls back the same way and is still stored as uint32_t at offset 107. No test needs to change. The existing fixture-based tests should pass as before, and a formatting check in CI is the real guard.